The main form still exposes its menu actions, status labels, toolbar, popup menu and coordinate entries as public data members. Tests and other windows read and write them directly. We want read access through accessors instead, so that the form can own and rearrange these widgets without every caller depending on its fields. The fractal tests have to keep working against that narrower surface.

Right now the fractal tests check the fractal menu item by reading form1().Afrac->isChecked() directly. Other suites do the same with Label1 to Label4, ToolsBar, AtoolP, PopupMenu1, xyBar, xyPanel, xedit and yedit. Once the form turns these members into accessor functions of the same name, each direct member read stops compiling. So in this file I only need Afrac() in three places: the F10 switch-on check, the check after the close box, and the loop over the steps for turning fractal drawing back on. The assertions themselves stay as they are. Afrac should be checked while form3 is visible and unchecked after close, with levelCount at 0.

I could leave a public member beside a getter, but that defeats the point and lets the two drift apart, so I'm replacing the use outright. Members the tests still reach directly, like ZoomForm, FractalForm, ToolPalette, ScrollBox1, Image and ToolActions, probably stay as fields for now. I don't change them here. The palette, stroke and journey tests need the same call-syntax edits. Building the whole test suite is the real check, because any access I miss shows up as a compile error rather than as a failing test.